The expected parameter file, the right-justify helper and the run figures live privately in one test file. There the item count and the text-item count are forced equal, and lemmas and categories are fixed at zero. Tests in other files, such as ones that read the README or runs with tag groups, cannot state these expectations. Share them across test files, with those counts settable, and give tests the source directory.

Today one test file holds an anonymous-namespace Right, a Figures struct and a Par builder. Par writes f.items twice in the second line of the .par file and ends that line with a literal "0 0" for lemmas and categories. The Messages builder also hard-codes "nblemm=0, nbcatg= 0". That holds only while no tags are read. Once tag groups split text items from codes, or lemmas and categories are counted, these expectations are wrong, and no other test file can reuse them. I will move Right, Figures and Par into the shared test header and its source. I will add nbitem with a default of -1, meaning "same as items", so existing tests stay unchanged. I will also add nblemm and nbcatg, defaulting to 0. Par and Messages then print the real values. I also want kSourceDir, fed from SEGM_SOURCE_DIR, so README-based tests can locate the tree. The build probably needs to define that macro, and I still need to check that.

Positional aggregate initialisation becomes fragile once fields are inserted in the middle, so I will switch WordsReadEveryWay to designated initialisers. Any other positional Figures uses need the same look. The output bytes must stay the same: the second line still gives items twice when nbitem is unset, and still ends "0 0" by default. A test with tags should check the differing nbitem and nonzero lemma and category counts.